When an image file is read into a 32-bit CImage, the reader allocates a staging buffer for raw RGB rows, and that buffer is zero-filled before any use. Every byte is overwritten by fread before it is read, so the clearing is wasted work on every load. Large images pay the most for it. The buffer should not be cleared. Allocation failure must still release the image and make the read return false.

The reader creates the image unfilled and then stages kRowsPerRead rows of 3-byte samples in a std::vector<std::uint8_t>. The vector is sized with resize, which value-initialises the storage, so every byte is zeroed. A bad_alloc from that resize is caught, the image is destroyed, and the function returns false. Each block is then filled with fread and converted row by row into the 4-byte pixels. The zeroing buys nothing: the loop checks that fread returned exactly the bytes for the rows it then converts, and the conversion reads only those bytes.

I'll allocate the buffer with new (std::nothrow) std::uint8_t[...], which is default-initialised and so left unset. It will be held in a std::unique_ptr<std::uint8_t[]>. A null check replaces the try/catch and keeps the same cleanup of Destroy and return false. I prefer nothrow over a plain new inside try, because the failure path becomes a simple test. The calls to samples.data() become samples.get(). The <vector> include can go if nothing else in the file uses it, and <memory> and <new> are already included. The last block, where rows is less than kRowsPerRead, reads only its own prefix, so it is also fully written before use. A test should check that reading images whose heights are not a multiple of kRowsPerRead still produces the correct pixels.